The text store sometimes treats an undamaged file as damaged. If a stored text contains bytes shaped like later records, placed so that its length is one bit past where those records start, loading drops that text and reads its contents as separate records. The next append then rewrites the file without the text. Texts are arbitrary user content, such as a copy of another store, so data that was written correctly can be lost.

A file whose records walk cleanly to its exact end must always load exactly as it was written. Repairing a damaged file must keep the texts that the last load showed.

Today parse_texts walks the records by their stored lengths. For every clean record with valid UTF-8 it also calls swallowed_records. That function looks for a zero byte in the text and then tries each set bit of the stored length (skipping bits below HEADER). It clears the bit and checks whether whole records start at that point, with ids that were handed out and ascend from above the record's own id, and run exactly to the record's end. On any match, parse_texts marks the load damaged, even though the walk reached the end cleanly. It drops the record's own text and keeps the inner records. repair_tail then rewrites the file from those records.

The heuristic cannot tell damage from content. A legitimate text of 16 filler bytes followed by Record(3, "EVIL") and Record(4, "abcd") is 48 bytes long. 48 is 16 with bit 5 set, so it meets every condition. The zero bytes come naturally from the record headers inside it. The ids 3 and 4 are handed out and ascend above 2, and the inner records end exactly at the text's end. A one-bit flip that produces the same bytes is indistinguishable, so no tightening of the test fixes it. One reading has to win. I take the file as written when the walk ends exactly at the file's end. Discarding a user's valid text on a guess is worse than missing one rare kind of damage.

So I remove swallowed_records and the swallowing vector along with their special rebuild branch. parse_texts then returns `out` when the walk is clean and off equals size, and otherwise hands the file to read_damaged as before. The <cstring> include was only there for memchr, so it goes too. The comment on parse_texts should say plainly that a clean walk is taken whatever the texts hold, and why. One edge case is worth recording: a length flipped to end exactly on a later record boundary over valid UTF-8 now loads as one long text. ShortTextsLoseOnlyTheDamagedText must drop that case from its description and point to the shaped-texts test instead.

A second problem sits in repair_tail. It re-parses the file with id_bound_, but reload parsed with whatever id_bound_ was at that moment. raise_id_bound can raise the bound in between, probably just before an append calls repair_tail. read_damaged depends on which ids count as handed out, so a different bound can choose a different reading past damage than the one the user saw. The rewrite would then keep other texts. I add a read_bound_ member and initialise it in the constructor with id_bound_. reload sets it and parses with it, and repair_tail parses with it too. That is consistent because any append since the last read would already have finished the repair. I still need to check that no other path reparses with id_bound_.

For tests, TextsShapedLikeRecordsAreNotReadAsRecords gains the 64-byte shape. Before the existing damaged cases, each shape also gets an undamaged case that writes the file, opens it with BOUND, and expects exactly the written texts. That pins down the core promise. The existing damaged cases should still pass, because they go through read_damaged, which is unchanged.

It would also be worth a test where id_bound_ is raised between a damaged load and the append that repairs it. The repaired file should then hold exactly the texts that were visible after the load. I'd add that if the existing fixtures make raising the bound from a test practical.